When a recording finishes cleanly in the app, nothing tells the user that the file was saved or where it went. The app should confirm a clean save with a window after a normal stop. It should not do this in command-line use, while the app is exiting, or after a recording that stopped early, because those cases already reported themselves.

Today conclude_recording_file works out stopped_early from c.write_failed or recording.stalled_stop. It sets facts.final_path, fills the manifest info, and writes the manifest while pumping messages. If that write fails it only calls report_manifest_failure. After a good stop there is no feedback at all. I want a confirmation window at exactly this point, because the final path and the manifest outcome are both known here. I will keep the manifest result in a variable instead of testing it inline, then pass it to the dialog so the window can say whether the manifest sidecar was written.

I am guarding on !cli_mode, !app_exiting and !stopped_early. Without those guards a CLI run would pop up UI, a shutdown would show a window that closes at once, and an early stop would be reported twice, since that path already tells the user. A manifest failure on a clean save still gets report_manifest_failure, and the dialog also shows up with manifest_written false. I need to check how that window presents the failure so the two messages don't clash. The dialog module comes from a new header.

Tests should cover three cases: the window appears only on a clean, interactive stop; it never appears in CLI mode, during exit, or after a write failure or stall; and the manifest flag is passed through correctly. The saved return value should be unchanged.